The location prefix that the script parser puts on its error messages is built by hand inside errorLocation. Parser errors raised from other places may format their location differently. Error locations should read the same everywhere, so a message looks alike whatever part of the parser raised it.

Today errorLocation handles two cases. When inputProblem_ is set, it returns the file name followed by the problem in parentheses. Otherwise it builds the file name, then the physical line number in parentheses, then ": " and the statement text. If the text is longer than kLocationStatementChars, it keeps only that many characters and adds " ...". Because this formatting lives only here, other code that reports parser errors probably formats locations in its own way and can drift from it. I want to use the shared ParserError::locationText for the file/line/statement part, passing the statement already cut with substr(0, kLocationStatementChars). I still add " ..." here myself, since only this function knows whether the text was cut.

I leave the inputProblem_ branch as it is, only appending in place. One thing to check is that locationText produces exactly "name(line): text", or existing messages will change. That also means reviewing the header and whoever calls locationText. Tests should cover a statement exactly kLocationStatementChars long, which gets no ellipsis, a statement one character longer, which does, and the input-problem path.